The import wrapper can read and edit persons, families and places, but it cannot work with sources, repositories or multimedia objects. It also cannot link parents, children and spouses, edit a person's or family's data and notes, or delete records. Dialogs that need any of this have no way to reach the library. I want the wrapper to offer these operations against the current data space. Each one should have a clearly stated outcome: what a refused call returns, how names are matched, and how texts with TABs and line breaks are sent and read back.

Today the class stops at place changes and DeleteFamily before the saving and exchange section. Every library export it uses goes through CallWrapper with DataSpace as the first argument. Header texts are read by passing an export pointer typed with decltype(&::GDsGetTitle) into ReadHeaderText. The library's exports for sources, repositories, objects, links and person edits are never reached, so callers have nothing to call for them.

Most of the new operations look alike. They pass the data space plus a few strings and integers, and they succeed when the library answers 0 or more. Writing a separate CallWrapper lambda for each would mean dozens of near-identical bodies. I'd rather add one private variadic template, EditCall, that forwards each argument through an Arg overload: std::string becomes c_str(), and int32_t passes unchanged. The name lists for sources, repositories and objects probably share one export signature, so ReadNames can take a getter typed like GGetSourceNames, just as ReadHeaderText does. The create calls all answer with a cross-reference, so CreateNamed can follow the same pattern. That mirrors how the class already handles header texts, so I'm not inventing a new style.

The source, repository and object readers differ from the existing record readers in one way: they do not empty the record first, so a field the reply doesn't reach keeps its old value. The existing SplitByRecordRule drops trailing empty fields. That would lose a final empty field that should overwrite an old value. So the reply helpers need a CutByRecordRule whose terminating empty piece counts. With it, "a\t" and "a\t\t" both give "a" and "". They also need NormaliseLineBreaks for record fields and list names: CR removed, every LF made CR LF. Outgoing source texts, addresses and notes have each TAB replaced by eight blanks, because TAB separates reply fields.

Several operations need checks before the library is touched. AssignParentsToPerson removes the present parents before linking new ones. If famId names no family, or a given parent is unreadable or neither male nor female, I must return false before anything is removed. ReadLinkableParent covers the parent check, since the library links only sex 1 as husband and sex 2 as wife. RemoveParentsFromPerson removes the second parent only if the first removal succeeded, and returns true only when both did. ChangeSourceAbbrTitelAutorPubl and ChangeRepoName must refuse, changing nothing, when the new display name or name already belongs to another record. MapSourceName should match a short name, else a title, in any case and with or without brackets. ChangePerson sends no change date, because the library stamps the person itself. The delete functions for persons, sources and repositories return nothing; callers re-read the data to see what happened.

Alongside this, PersonPassesExportFilter currently takes TPersRec by value and overwrites it when rereading. I'll take it by const reference, reread into a local record, and test whichever record applies. The PDF failure text should take its colon outside the translated string, so translations don't have to carry it.

Tests should pin the cut rule in the split table: "a\t\t", "a\t", "a\tb", a run of empties followed by a trailing one, and the empty reply, which gives one empty piece. They should also check that media items with missing parts give empty texts in the matching lists, keeping the three lists aligned by index. Beyond that, the parent checks are worth covering. An unknown family or an undetermined-sex parent must leave the child's parents intact.